Directory enumeration through FindFirstFileW/FindNextFileW is slow on large folders. Each entry is looked up again by its full path, and symlinked folders that point back up the tree make recursive walks never end. Listing should be cheaper, and link loops should be skipped.

Right now NextEntry builds folder + "/" + name for every entry. It runs lstat on that path to check for a link, calls StaysOnDevice when it finds one, and then calls QueryPath on the same string. ListMatches closes the DIR as soon as it has read the names. So every entry costs two full path resolutions. I want a statx query relative to an open directory fd that takes a follow-links choice, placed next to QueryPath and QueryFd. It uses AT_SYMLINK_NOFOLLOW when links should not be followed, and like the others it returns errno or fills HostInfo. Working by fd and name avoids walking the path again and reuses Fill.

The FindObject then has to keep the DIR open and close it in its destructor. The first, no-follow query also serves as the vanished check. Only links pay a second, following query, and they still need the path for StaysOnDevice. A link whose target is a folder that leads back up would loop any recursive walk, so I skip it. Tests should check that a dangling link and an entry deleted mid-walk are skipped, that plain files and folders come back, and that a loop link is left out.